The app builds its side menu during launch even though the menu stays hidden until the user opens it. Building it also signs the saved user in, and all of this delays the first frame. The menu should be built only when it is first needed: when it is opened, dragged open, or after the first frame. Opening and edge-dragging must still work as they do today.

Today SideMenuContainer only takes a finished menu through setLeftMenuViewController. moveTo refuses to open when m_menu is null. handleMouse starts an edge drag only when m_menu is set. So the app delegate has to construct TLLeftViewController before the container exists. I'll let the container hold a menu factory, following the existing background-image loader, and give it a single point, loadLeftMenu, that builds the menu if a loader is waiting and returns m_menu. moveTo and the edge-drag branch then call it in place of checking m_menu. In handleMouse I'll evaluate it last, after the cheaper edge and transition tests, so a click away from the edge doesn't build the menu. Clearing the loader with std::exchange before calling it means it runs at most once, even if the factory returns null. Setting a menu directly clears any pending loader, so a late loader can't replace it.

The delegate passes nullptr for the menu, installs the loader, and after the first frame signs out the stale comment user and then loads the menu. The sign-out moves out of configCommentService so it still comes before the menu's sign-in. Tests should cover three things. The menu is not built until it is opened, dragged open, or asked for. Only the first two make it visible. It is built exactly once, and a menu set directly means the loader is never called.